The folio window decides check-out and printing from what its labels show, not from what is stored. If the guest on show leaves or moves and someone else takes that room, or the Edit Guest boxes have changed the labels without saving, the wrong stay can be checked out, or the wrong pay code and account printed. Check-out should act only on the stay actually shown, as stored at that moment, counting every call posted.

Today SlotOnShow looks the guest up by room, using Label8's caption and FindGuestByRoom. So a stay that moved out, or a new stay in the same room, is taken for the one on screen. Command4_Click then reads the guest record but mixes in label values. I will have ShowFolio remember the slot and folio number it showed in m_slot and m_folio. SlotOnShow then returns that slot only if it is in range, is not free, and still holds that folio number and room. Matching on room alone would repeat the bug, so the folio number has to match too. Printing takes the pay code and account line from the stored record through AccountOfStay, not from Label7 and Label22.

Check-out is split into parts. CheckOutStateOnShow reads everything through ReadCheckOutState, warning the clerk if the stay is gone or its ledger is missing. CheckOutAllowed applies the balance rule and is told whether the clerk has already answered Yes. CheckOut does the writes. Calls captured while a message box is up cannot be written at that time. PostWaitingCalls posts them first so the state is probably re-read with them included. Tests should cover these cases: a guest moved while shown gets the gone warning; a new guest in the room is not checked out; unsaved edits do not change the printout; and a call arriving during the confirmation is counted in the balance.